If the resident stops while a courier is delivering a wake into an open session, the next start reports that wake to the service as failed. The courier may never have sent its message, so the wake should instead go back to the session's own wait, Stop hook or next prompt, and should not count as a failed delivery.

Today settle_interrupted treats every item still taken at start-up the same way: resume turns, couriers and trigger sessions. It waits for the space's connection and then settles each group as a turn that failed after it may have started, with the "stopped during the turn" reason. For a courier that is wrong. A courier only passes a message into an open session, and a stop may have cut it off before anything was sent. Marking the wake failed and acknowledging it loses a wake that the session's hooks could still deliver. So in the loop, any group whose taker is not the resume taker goes to a new courier_cut_short and is skipped. Its items go back to the queue untaken with courierTried set, nothing is acknowledged, and there is no reason to wait for the connection. I pull the queue and wake-log update out of given_back into a shared give_back helper, because both paths need it.

This header comment still lists couriers among the items settled as failed, so I update it to point couriers at courier_cut_short. The test should kill the resident while the courier is blocked and restart it. It should then check that the item is untaken and carries the cut-short note, that no failed ack is sent, and that the Stop hook then hands the wake to the session. It should set a long open-check interval so that no second courier gets in first.